When a program of a simulated world is stopped (by a debugger or SIGSTOP) while it is changing the clock's shared state, every other program pays for it. A hold they ask for is left out: beginning a start-up hold returns -1, and the clock keeps running where it should stand still. Stopping a program must cost nobody anything, at any instant of its changes, even in the middle of one. Other programs' holds should begin at once and stop the clock, their ends should let it run, and the stopped program should carry on harmlessly once it is continued.

Today writers in SharedClockState take a lock on the file, plus a mutex within the process, and bump a sequence number that stays odd while they change held, holdStart and holdEnd. Readers do not lock. They spin on the sequence, and after enough tries they give up and assume the writer died. The next writer then mends the sequence. The present test pins this down. The stop-holding helper stops itself while holding the lock, and then BeginStartUpHold must return -1 within five seconds while the clock runs on. So the best the design offers against a stopped program is a hold that is quietly dropped. I want that outcome gone, not just bounded.

The cause is the lock itself. Any program may be frozen or killed at any instant, and whatever it holds exclusively either blocks everyone or has to be abandoned, which costs a change. A timeout or a smarter lock-breaking rule does not fix this. Breaking the lock of a program that is only stopped lets it resume and scribble over someone else's change. So I drop file locking entirely and keep the holds in versions. A writer claims a free version, copies the present one into it, and applies its change. It then makes the copy present with a single compare-and-exchange on a present word in Data. If another writer got there first, the exchange fails and the writer starts again on the new present version. A stopped writer then holds only its own claimed version, and no one waits on it. When it is continued, its exchange fails and it redoes its change on what is current.

For this I split Data. The hold fields, slots and ready ring move into a Holds struct, kept kVersions times, with a claims array and a present word. Offset, realMinusMonotonic and standingLocal stay in Data outside the versions. The present word carries the version's index plus kVersions times a count of versions made before it. A version that becomes present again is then never mistaken by a reader for the one it started with. Readers copy the present version word by word with acquiring loads, then check that present has not changed. Writers store with releasing stores after their claim, so a torn copy is always detected. I also make the slot and ready fields signed 64-bit throughout, probably so every word can be copied the same way.

Claims are finite. With 32 versions and one claim per process at a time, a killed writer's claim has to be reclaimed. Each claim records the pid and the low 32 bits of the start time, so freeing claims of ended writers can tell a dead writer from a live, stopped one. If nothing can be claimed, Write returns false rather than waiting. FoldEndedHold, ReleaseSlot, ReportedReady and SlotOf become static functions on a Holds copy, and change callbacks must tolerate being called again.

The test helper needs a clock-churn mode. It opens the state by key, reports "churning", and then begins and ends holds with a one-millisecond bound without stopping.

The tests should pin down two things. First, for 20 rounds I stop the churner at a random instant, check that BeginWorkHold returns a hold within 100 ms, and check that the other process's clock stands nearly still. After EndHold the clock must run again, and the churner is then continued. Second, four threads with their own SharedClockState objects begin and end 2000 holds each under an outer hold. None may be lost, the outer hold must still hold, ending it must free the clock, and no hold may have ended by its bound.